Building a profile gets slow as it grows. Reading a saved profile, making the first guess and each re-estimation round all add places one at a time, and every addition re-sorts everything held so far. Large profiles with many places therefore take far longer than they should. Checking a profile file for a word read the same way twice also slows down as a place gains readings. A profile should be built from a whole batch in time that scales with its size. The resulting order, which entry wins for a repeated place, and the error messages should stay as they are today.

Today `Profile::set` erases any entry with the same `scanned` and `atEnd`, pushes the new entry if it has readings (sorted by falling probability, then text), and then sorts all of `entries_` by unsigned byte order and `atEnd`. Every caller loops over many entries and calls `set` once per entry: `parseProfile`, `initialProfile`, `reestimate` and `withoutNoise`. Each call does a linear erase and a full sort, so building a profile of n places costs roughly n² log n. That is the cause of the slowdown, and it hits every learning round.

I will add a bulk entry point, `Profile::assign`, that takes a vector of entries and sorts it once. I use `std::stable_sort` with the same unsigned-byte comparison on `scanned` and then `atEnd`, so two entries for one place keep their input order. A single pass then skips any entry whose successor has the same place, which means the later entry wins, as with repeated `set`. The pass also drops entries with no readings, sorts each kept entry's readings and moves it into a cleared `entries_`, followed by `reindex()`.

I reduce `set` to a special case: move `entries_` out, append the new entry, and call `assign`. This is simpler than keeping two code paths. It also keeps the old behaviour of setting an empty entry, which removed the place. The later empty entry makes the earlier one count as replaced, and the empty one is then skipped itself.

I considered keeping `set` and making it cheaper with a binary-search insert. Callers would still pay a shift per insert, though, and every one of them already has the whole batch in hand. So they should collect entries into a vector and hand it over once. In `reestimate` and `withoutNoise` I build each updated entry in place with `emplace_back` and call `assign` at the end. `initialProfile` likewise collects its guessed entries in a vector, with `push_back`, and calls `assign` at the end. `parseProfile` already groups rows in a `std::map`, so its entries are unique. It gets re-sorted anyway, although the map's order already matches the byte order the profile uses, because `std::string` compares its chars as unsigned char.

The duplicate-reading check in `parseProfile` scans `entry.readings` for every row, which is quadratic in the readings per place. A set of (scanned, atEnd, reading text) tuples makes it logarithmic, and the message stays the same. There is one subtle difference. The old scan only saw readings with positive probability, because zero-probability readings are never pushed. The set records every row, so a repeated reading with probability 0 now also fails as "read … twice". I think that is the more correct rule, but it is a change in behaviour and a test should fix it deliberately.

Tests should pin down several things:
- `assign` on an unsorted batch gives the same entries and order as the same entries added one by one with `set`.
- For a place given twice, the later entry wins, including when the later one is empty and the place disappears.
- Entries with no readings are dropped.
- Ordering treats bytes above 0x7F as larger than ASCII.
- Readings inside an entry come out in falling probability, with text breaking ties.
- `find` works after `assign`, which shows `reindex` ran.
- `parseProfile` rejects a duplicate reading, including one with zero probability.
- Round-tripping a large generated profile through `formatProfile` and `parseProfile` preserves it.